Several controllers each keep a private copy of the same small helpers. The squared distance between two points is one, the character health ratio is another, and turning a direction about the world up axis is a third. The big boss controller computes its own clamped health share for its health bar and has its own squared-distance helper. The enemy controller, the collision avoidance controller and the apparition controller repeat the same kind of code. The copies can drift apart. Each of these calculations should live in one shared place, and every controller should use that, with no change in behaviour.

In the big boss controller, an anonymous-namespace SquaredDistance computes the dot product of the difference vector. FollowDone, UpdateFindPlayer and UpdateHighJump use it. UpdateHealthBar works out the bar fraction inline: the ratio of m_Health to m_MaxHealth, clamped to 0..1, and 0 when the maximum is not positive. The enemy controller has the same distance helper under the name DistanceSquared, and it has a static HealthRatio with the same clamp. Collision avoidance has its own offset dot product and a RotatedAboutVertical. Apparition builds a rotation about up from a quaternion. Each copy is correct on its own. The problem is only that each file has one.

I'll put DistanceSquared as an inline free function next to CVector3D, so anything that includes the vector header gets it. The health ratio becomes a const member, CCharacter::GetHealthRatio, because it reads only the character's own fields and it is not an enemy concept. The rotation goes into GameMath as RotatedAboutUp, built on CMatrix4::RotationY, which is the form collision avoidance already used. The apparition version already has that name but uses a quaternion. Before swapping it over I should still confirm that the quaternion's sign convention matches RotationY, or its spawn directions may mirror. In the boss file this means deleting SquaredDistance and calling DistanceSquared instead, with the argument order unchanged; the order doesn't matter for a squared length anyway. The health bar then reads owner->GetHealthRatio(). Collision avoidance keeps its character overload and qualifies the call as ::DistanceSquared, so it does not recurse into itself.

The edge cases of the ratio carry over exactly: a maximum of zero or less gives 0, and negative health or health above the maximum clamps into range. The existing enemy test, HealthRatioIsAClampedFloatShare, should call m_Slime->GetHealthRatio() and keep its table of cases. It would be worth adding a check that RotatedAboutUp turns a vector the same way as the old rotation code.